Dragging a point that is being animated along a path with the mouse, while another motion is also running, is not covered, and what should happen is not settled. While the button is down, the point should stay where the user holds it. After release, its motion should still be running and carry on from where the point was dropped. Both motions should still count as running, and the sketch should still report itself as animating. Menus and selection state refreshed after such a drag must also reflect the real motion state, not stale information.

In AnimationStep, the moving set is rebuilt with BuildMotionUpdateList(0) whenever it is marked invalid or its stamp no longer matches the sketch's structureChangeCount. The selection's census of motion groups reads the per-object move states. Those states are cleared while the set is invalid. So if something refreshes during that window, a menu after a drag for example, the census probably caches a picture with nothing moving. Nothing then tells it to look again once the set is rebuilt.

I plan to call InvalidateMotionGroups(sketch) right after the rebuild inside that same branch. That rebuild is the single point where the move states become valid again. Invalidating at drag end, or in every place that might refresh a menu, would mean chasing each path that can invalidate the set, and would still miss the ones I don't know about. Invalidating after every frame would be wasteful. Whether the census has other callers that depend on it staying cached still needs a look.

The test should drive the real mouse path, not call suspend directly. It starts a point-on-segment bouncing along its path, plus a random-free motion on another point, so there are two running motions. It presses on the animated point, hovers it over twenty frames, then checks the position stays exactly fixed across further frames. After SketchMouseUp and one frame, it checks four things: the path motion is still running, RunningMotionCount is 2, the kActivityAnimating bit is set, and the point has advanced by the motion's per-frame step, 0.5, from where it was held.